During an import, the record number label is redrawn for every record. Each time it builds a new string and shapes and rasterises the whole text again, although consecutive numbers differ in only a digit or two. This cost is paid on the import's hot path, so showing progress slows the import. The label should update far more cheaply when it shows a plain non-negative number, ideally touching only the digits that changed. The result must look pixel-for-pixel the same as drawing the text normally. Anything else should keep drawing as it does now.

Today `setText` stores the text and calls `FitSurface` and `DrawSurface(true)`. `Surface::Draw` then either goes through `PutToX` on X11 or falls back to the backing store. `PutToX` paints the whole label into `canvas_` with a fresh QPainter and `DrawText`, then puts the image. The fallback opens a painter on the store and calls `DrawText` directly. Either way, every record means a `QString::number` allocation from the import dialog, a full text layout and a full rasterisation. Those are the costs to remove.

Keeping a glyph cache or drawing only a dirty rect would still shape text on every call. Instead, I want to treat the number as fixed places. For a given length I render the canvas once per digit ("000" … "999"), cut it into column ranges at each place's start, and build any number by copying those columns. I use memcpy per scan line, so I need a byte-aligned depth. When the canvas already shows a number of the same length, only the places that differ get copied. That is why the surface has to remember what it shows in `shown_`, and clear it whenever it draws as text.

Pixel identity cannot be assumed. Kerning, subpixel glyph positions, or antialiased ink spilling across a cut would make copied columns differ from real drawing. So I verify once per length: for every ordered pair of distinct digits, I draw the alternating number as text and compare it with the composed image. Any mismatch marks that length as text-only. This also covers my place positions, which come from the advance of '0' measured from `contentsRect().left()`. If the alignment flags or the font put digits elsewhere, the comparison fails and the length falls back rather than looking wrong. A single digit needs no pair check, since one place spans the whole width.

The pictures are only valid for one exact canvas: pixel size, format, device pixel ratio, the covered area, and the label's origin in its window, because the background is aligned to the window. If any of these change, the canvas is rebuilt and the pictures are forgotten. Font, palette, style, enabled and activation changes also clear them, through `changeEvent`. The backing-store path gets the same treatment: when the store's device is a QImage at the matching ratio, size and a byte depth, I compose into `canvas_` in that image's format and copy the rows in. Otherwise I paint as before. With X11 the canvas stays Format_RGB32, and `canvas_` moves out of the XCB-only block.

The surface's extent must not shift between numbers of one length, or the cut positions and pictures would go stale. So when a length composes, `FitSurface` uses the union of the ink of all ten same-digit strings, cached per count and dropped on resize and style changes. For the entry point, a `SetNumber(std::int64_t)` formats with `to_chars` into a fixed buffer and skips the call when the digits are unchanged. It rewrites `text_` in place to avoid allocating, and sends negatives or formatting errors through `setText`. `setText` itself also recognises all-digit strings shorter than `kMaxDigits`. The header needs the digit buffer, count, `Digits()`, `NumberInkRect` and the ink cache. The import dialog switches to `SetNumber`, alongside its new progress bar type.

A test should check that composed output equals text drawing for a range of numbers and lengths. It should cover successive updates that change one place, several places, and the length. It should check that negatives and non-digit text still draw as text, and that a font or palette change after composing leaves no stale digits behind.